Today a kit's directory can only be read from an image that has been inflated to a file on disk. The directory should also be readable straight from the compressed kit, as the bytes stream out. Listing a kit should then write nothing to the temporary directory and should give the same answer and entries as a full open.

KitImageReader holds a FileHandle and calls FileRead directly in Refill, so anything that parses the directory first needs the image inflated into a file. The inflation loop elsewhere already hands out windows of bytes, so the reader should pull from something more general than a file. I'll let the reader hold a Source callable with the same contract as FileRead: fill up to capacity, report the count in got, and treat 0 as the end of the image. The FileHandle constructor then delegates with a lambda around FileRead, and the error handling in Refill stays the same: a failed read throws its code, and a short image throws ERR_INVALID_DATA.

An abstract base class would also work, but a std::function is lighter and fits the lambda-driven sink style used for inflation. The header needs functional and ErrorCode.h. Tests should check that reading the directory alone leaves TMPDIR unchanged and gives the same code and listing as KitOpen, including for damaged kits.